daxo has no way to process a BIDS dataset as a whole. Users want a command that runs the existing NIfTI pair estimation across a dataset and writes JSON files alongside the outputs. The point is to reuse daxo's existing output writing, with its naming and error behaviour, rather than calling the per-pair CLI by hand.

Today this header declares the NIfTI output writers: the field map, the corrected series, and the helper that derives a sidecar path by swapping ".nii(.gz)" for ".json". There is no shared entry point for writing an arbitrary JSON document. A new bids command is being registered in the command list, and the pair estimation and report-input building are being pulled out of runNiftiEstimate into reusable functions. That command will need to write JSON files beyond the per-output sidecars, probably dataset-level descriptions. Rather than have it open files and format JSON itself, I am declaring writeJsonFile here next to the other writers. It takes an nlohmann::json, indents by two, and writes through a temporary file, so it fails the same way, with a WriteFileError naming the file.

The header now needs nlohmann/json.hpp. While adding that include I am also sorting the local includes. The implementation still has to be written in the matching source file and, if possible, share the temp-file logic the sidecar writer uses; that needs a look. A test should check that the written file parses back to the same document with two-space indentation, that no temporary file is left behind, and that a path that cannot be written throws WriteFileError with the path in its message.